The main search window forgets everything when it closes. The search text and folder histories, the ticked file types, the check boxes and the extract folder history are lost, and the Browse button does nothing. The window should reload these settings from a settings file next to the program and save them on close, and Browse should let the user pick a folder.

Today FormCreate only sets the caption and inserts the unticked "All Files" item. Nothing is read at start-up and nothing is written back. BrowseBtn has no slot connected to it. I will keep the settings file name in an IniFileName member, resolved once in FormCreate. On close, a new FormClose writes the histories back, capped at 17 entries. The extract dialog's folder history and last folder also need members, ExtractPaths and LastExtractPath, so they can survive from load to save. Loading the "MaskTypes" section must happen under a QSignalBlocker, because a stored tick on "All Files" is not a click and must not tick every other type. After filling, SearchStr's edit text is cleared. An empty SearchPath history falls back to the program folder, ending in "/".

Tests change with this. ShowForm deletes the settings file unless asked to keep it, so every window starts as on a first run. A first run leaves "Include sub-Folders" unticked, so StartSearch has to tick it. The SearchPath count expectations go up by one because of the default folder. Round-tripping the file probably deserves its own test.